The "did you mean" hints miss typos of short names. A script that writes 'mas' for 'mass', 'knd' for 'kind' or 'ea' for 'EA' gets no suggestion, because near-ness scales only with length. These short names should get a hint, but unrelated one- or two-letter names like 'C9' and 'C1' should still not match.

Today `nearest_name` hands `least_changed` an allowance of (name.size() + candidate.size()) / 4, counted in half changes. For 'mas' against 'mass' that is 7/4, so 1 half change. A missing letter costs a whole change, so no short name missing a letter is ever near. Two letters changed only in case, as in 'ea' and 'EA', also cost more than the 4/4 allowance. The rule is fine for long names and simply too tight for short ones.

Lowering the divisor would loosen long names too, so I keep the per-eight-letter allowance and take the largest of three values. The first is that allowance. The second is one full change, kChange, when both names have three letters or more. The third is a case-only allowance of name.size() * kCase, used when every letter pair costs less than kChange by `letter_cost`. With `std::equal` over both ranges, names of different lengths never count as case-only. The one-change floor stops at three letters because one- or two-letter names leave too little to tell a typo from another name. With the three-letter floor, alike real names such as cog/cogx or tag/tags become near each other, and I accept that. The header comment needs the new rule and examples. Tests should pin 'mas'→'mass', 'knd'→'kind' and 'ea'→'EA' as near, 'C9'/'C1' and 'x'/'y' as not near, and ties still going to the first name.